Cursor::fetch and Cursor::fetchAll each carry their own copy of the same failure handling. Each turns a Firebird exception into our Error, resets the shared status, and marks the attachment as lost when the link has broken. Each also does the lost-connection marking for Errors that are already ours. The two copies can drift apart, and a fix made in one would be missed in the other. I want a single definition of this behaviour, with what callers see left unchanged.

Right now both fetch paths end in two catch clauses with the same bodies. The FbException clause builds an Error with errorFrom(e.getStatus()), calls status->init() so the per-cursor status is usable for the next row, sets tx->att->lost when isConnectionLost() says so, and throws the Error. The Error clause only sets the lost flag and rethrows. That logic belongs with CursorState, which already owns status and tx. So I'll give CursorState a [[noreturn]] member that is meant to be called from inside a catch. It does a bare throw and re-dispatches on the exception type. The call sites then shrink to catch (...) followed by that call. A helper that takes the exception as a parameter would need two overloads and still leave two catch clauses at every site, so the rethrow idiom fits better here.

There is one edge case. With catch (...), any exception type other than FbException or Error now passes through the helper. It isn't matched there, so it propagates unchanged, as it did before. Marking the function [[noreturn]] keeps the compiler from warning about a missing return in fetch(). The helper must only run inside an active handler, or the bare throw ends in std::terminate. Tests should check three things. A fetch over a dropped connection should set att->lost and surface an Error. An ordinary SQL error during fetchAll should be converted without setting the lost flag. And the status should be reusable after a failure.